The shared editor-window tests check that a click on a grid row only shows that record, and that saving, deleting and adding behave without side effects. Today they cover only the bill-type window. The special-rights window (专项权限设置) uses its grid as the editor: a click shows a row, a post is picked from a drop-down, and a new permission row goes at the end. None of this is checked by the same rules yet. I want that window covered by the shared cases so that a regression there is caught like any other editor window.

Each entry in `cases()` is an `EditorCase`. It supplies hooks to seed data, open the window, reach its grid and column, save, remove and add, along with the snapshot queries, the expected delete question and the removed row. The add scenario clicks a cell and runs the case's `add`. It then always presses `Qt::Key_Down` on the grid and runs `save`. After that it checks that no message boxes appeared and compares the stored rows. The only case so far is the 票据类型 window, for which Down is the right move.

For 专项权限设置 the new record is appended as the last grid row by 新增权限 (`Command2`). Down from the last row does not move anywhere, so the keyboard step would not leave the new record. Moving up is the equivalent step. So I want the key to be part of the case. A field defaulting to `Qt::Key_Down` keeps the bill-type case exactly as it is, and the special-rights case sets `Qt::Key_Up`. I could swap the key press for a click on another cell, but that would stop exercising keyboard navigation, which is the point of that step. Branching on the window type inside the test body would spread case knowledge outside `cases()`.

The case itself seeds with `loadSmallOrganisation` plus three 专项审核权限表 rows of type 费用审核: department 1 with P1 and P2, and department 11 with P3. It opens the window with `load()`, picks 费用审核 in `Combo1` and calls `Combo1_Click`. The grid is `MSFlexGrid1` at `W::ColPost`. Saving means opening the post drop-down with `Command6_Click` and double-clicking a post in `List1`. One edge case matters here: a row without a post has no current item. In that case the hook selects row 0 if the list has anything, because otherwise `List1_DblClick` would pick nothing. Adding means clicking `Command2` and opening the department tree with `Command5_Click`. The hook then selects node `$2` in `TreeView1` and double-clicks it. Removal is `Command7`. The question is 确认要删除？ and the removed row is 费用审核|1|P1.

Timing matters too. A drop-down belongs to the cell it was opened on, and the keyboard moving away closes it. So the save hook has to reopen the post list itself after the key press rather than rely on one left open. This fits the reworded comment in `movingToAnotherCellHidesDropDowns`. The window's record handling probably needs support elsewhere, such as showing a selected record while staying in Add mode. That still needs a look when the new case runs.

The test should pin down a few things for this window. A click only shows a row. Deleting asks the given question and removes exactly that row. After adding and moving up, a save shows no message box and leaves the stored rows as expected. Over all of it, the bill-type case must keep pressing Down.